When a dataset filters its rows in memory, a position-keeping reload can leave it stale. A long list that was read whole is kept as it is, yet values from other datasets may have changed which rows pass the filter. Such a list should be read again so that it shows the right rows.

Dataset::reload with keepPosition currently keeps a long list as it is when it was read whole. That means m_allFetched is set, m_gap is zero, m_middle is not set, and m_rows.size() is at least keptWholeRows. It then only re-marks the rows through rowsMark and keeps the current row. This is fine when the store alone decides which rows exist. When the filter is applied here in memory, though, its outcome can depend on values that other datasets give the rows. Those can change without the store's mark changing, so the kept list may hold rows that no longer pass or miss rows that now do.

I'll exclude that case from heldWhole by checking filteredInMemory(), so such a list falls through to the normal reread path. I'll also extend the comment to say why. I need to confirm that filteredInMemory() reports exactly the "filter applied here" case. A test should load a large, fully fetched, in-memory-filtered dataset, change a value another dataset provides so a different set of rows passes, reload with keepPosition, and check the new rows. A second test should check that an unfiltered list is still kept.